Rename the parameter-bundle types for the text/value change and line-edit operations so they describe what they are: a request the user made. The current "spec" naming (ChangeSpec, LineEditSpec) reads like a specification or test artifact. The header comments, declarations, implementations and tests should all use the same term consistently. Behaviour must not change.

Today RunTextChange and RunValueChange take a `const ChangeSpec& spec`. The header comments refer to "spec" and "spec.count bytes of spec.bytes". The line-edit side has the same pattern with LineEditSpec, used by EditFileLines and RunLineEdit. These structs only carry what the user asked for: mode, bytes, count, offset, fold for changes, and deleteMode, position, count, text for line edits. I am renaming the types to ChangeRequest and LineEditRequest and the parameters to `request`. I am not adding aliases, because keeping both names would leave the confusion in place.

Every user has to move together. That means the declarations and comments here, the definitions where RewriteFileHits receives the struct and where RunValueChange does its min/memcpy on count and bytes, and the test helpers that brace-initialise the struct. Aggregate initialisation depends on field order, and that order stays as it is. Other callers, such as the dialog code that builds these structs, probably need a look too. The existing tests should keep passing unchanged apart from the rename and one test's `held` handle setup, which moves from a conditional expression to an `if`; they already cover the change and line-edit results.